The traffic monitor keeps up to 100000 rows for hours, but each row costs far too much memory. Every row carries its own byte array, its line name, its meaning text, a precomputed gap and a serial number. The recent-copy sharing only helps while a poll repeats itself exactly. On a busy line left running, the log grows large. Each row should cost a small fixed amount plus its frame's bytes. The table, the copied text and the CSV should all show exactly what they show today, with the same gaps, the same serial numbers and the same meanings.

Today `TrafficLog` keeps full `TrafficRow` values in `m_rows` and `m_pending`. Each value holds a `QByteArray` for the frame and `QString`s for the line name and the meaning, plus `gap` and `serial`, which `append` fills in. To hold the cost down, `keepCompact` squeezes each text and makes it share a copy with one of the last 16 equal texts. That helps a steady poll, but any frame that differs keeps its own heap allocations. Every row still pays for three implicitly shared containers and a meaning string that it may never show. At 100000 rows that adds up.

My plan is for the log to keep a compact internal `Row` of at most 32 bytes, checked with a `static_assert`. It holds the time, the frame's place in one shared byte store (`m_store`, a `std::deque<char>`) and its length, an address narrowed to `qint16`, and an index into `m_lines` in place of the line name. It also holds kind, check, framing, the error flag, and the first five bytes of the request a reply answers. The meaning is no longer stored. It is rebuilt when a cell is drawn, from the frame bytes and, for a reply, that request head. So the recorder stops calling `describeRequest`/`describeReply`/`refusalText` and passes `asked` in their place. That is why `protocol/exceptions.h` moves into the log's source. A few rows need text the bytes cannot give, such as why a frame came unasked or why a port failed. For those I keep a sparse `m_notes` map keyed by serial, so ordinary rows pay nothing for it.

Gap and serial need not be stored either. The serial follows from the total appended minus what is still held, so `serial(index)` can be computed. The gap of any row except the oldest is its time minus the previous row's time. For the oldest row I keep `m_firstGap`, since the row before it is gone. Appending into an empty log sets it from `m_lastTime`. When rows drop off the front, `dropOldest` has to set it to the dropped row's difference. The public `row()` now returns `Row`, and `bytes(index)` rebuilds the frame from the store.

A single contiguous store beats per-row arrays. It costs one allocation pattern, it sheds the oldest bytes in order, and the deque drops from the front cheaply. Offsets are counted from the store's making modulo 2^32, with `m_storeStart` tracking the first byte still held. Subtraction in `quint32` then stays right across wraparound, as long as no more than 4 GiB is held at once, which the row cap ensures. Lines are few, so a linear `indexOf` over `m_lines` is cheap. A `quint16` index is plenty.

`dropOldest` has to remove rows from the table first and then from the pending batch, since rows appended beyond capacity may never reach the table. It must also trim the matching bytes off the store's front, advance `m_storeStart`, erase notes whose serials fall below the new oldest, and update `m_firstGap`. Clearing must reset the store, start, notes and first gap together. Whether to keep `m_lines` across a clear needs a look. Keeping them is harmless. The `asked` head caps at five bytes, and `append` clamps the address into -1..255.

The tests should pin down that after overflow the oldest row has the right time, serial and a gap of 1. The last row's serial should be Capacity plus the number pushed past it. Frames appended in huge reserved buffers should come back byte-exact through `bytes()`. `storedBytes()` should equal the sum of the frames held, proving the store sheds bytes with its rows. Meaning texts for requests, replies and refusals should match what the description functions give, now that the meaning is computed rather than stored.